When a cleaning run settles a file, it trusts that the cleaned copy still sits in the private folder the run made for it. If that folder is renamed away and replaced by a link or by another folder during the run, the copy can be used or deleted through whatever now stands there. A cleaned copy should be used, or removed, only from the very folder the run created. Otherwise the file fails with a clear reason.

Today CleaningRun::SettleFile checks only the written file itself. A QFileInfo test rejects anything that is not a regular file or that is a symlink, and every cleanup goes through plain QFile::remove: on an ExifTool failure, on an unchanged file in in-place mode, and in FailInHand. None of these looks at the folder the path runs through. If the staging folder is swapped for a link, the isFile test can pass on a file somewhere else, and the removals can delete a file outside the run's folder. The staging object is the one that holds the made folder and its identity, so the check belongs there. Before using a copy, I ask m_staging->StillMade. If the folder is no longer the one made, I fail the file and pass an empty written path, so nothing is removed through the replaced folder, and the reason StillMade gives goes into the message. All removals go through m_staging->RemoveWritten. Because the check now needs an error string earlier, its declaration moves up.

FailInHand gets a guard for a null m_staging, since it can probably be reached before any staging exists. A path outside every staging folder still counts as usable. Tests should swap a staging folder for a link between the write and the settle. They should then confirm that the original is untouched, that the file behind the link survives, and that the failure message names the change.